Paths and file names that Shift-JIS cannot encode, such as names with emoji, accented letters or rarer kanji, come out mangled in the missing-settings message, in file error messages, in the caption and in the save prompt's title. Users should see these names exactly as they are on disk.

Today SettingsMissingMessage builds a Shift-JIS std::string. It starts from texts::kSettingsMissing and kSettingsPlacesLooked, then appends each place after passing it through sjis::FromUtf8. Any character outside Shift-JIS is lost at that point, before the text ever reaches a message box. FileErrorText, GetTitle and IUserInterface::MessageBox have the same cause: their contract is "Shift-JIS text", so they cannot carry a UTF-8 path unchanged. Converting more carefully would not help, because the lost characters have no Shift-JIS form. The text type itself has to change. I will return a UiText that keeps the Japanese message parts apart from paths, which are appended with UiText::Path and stay UTF-8. The header then includes framework/uitext.h and drops the "result Shift-JIS" wording.

Everything that receives this text has to move with it. That means IUserInterface, CVespinUiQt, the quiet and test UIs, FakeUi (which reads via Utf8()), VespinMessageBox, and BackupFailedText, which uses UiText::Format. A path could itself contain "%1", so substitution must not scan the inserted path again. The test saves "café😀 𠮷.vpx" and checks that the caption and the title keep the name exactly, then opens a missing "café😀 𠮷.vpx%1" and checks that the single resulting message keeps it exactly.